The benchmark summary compares every benchmark's throughput against a baseline. Single-threaded runs should be measured against the single-threaded copy, and all other runs against the banded copy. Without that split, the summary mixes baselines and the speedup numbers are misleading.

The header declares the shared pieces of the benchmark suite: the 24-megapixel RGB48 test picture and a helper that reports a megapixel-per-second rate. The summary code needs to know which baseline each benchmark should be divided by. The naming convention already carries that information. The single-threaded copy, the pre-coding, the box blur, anything with "Single" in its name, and runs registered with a "/threads:1" suffix are single-threaded. Everything else runs across bands. Classifying by name keeps the decision in one place that the summary can call. The alternative would be a flag on each registration, which would have to be kept in sync by hand.

I'll declare a predicate taking the benchmark name as a std::string, which means this header now needs <string>. The implementation, and the summary that uses it, live elsewhere and still need writing. A test should check that a name like "X/threads:1" counts as single-threaded while other thread counts don't. It should also check that names merely containing "Single" match, and that the banded copy itself does not.